The one-per-page print tab builder doesn't match the project's formatting. The pageGroup call runs past the column limit, and the captionGroup call wraps its list of checkbox names by hand in a way the formatter wouldn't. This file should be brought in line so that formatter runs stop producing churn here, with no change to behaviour.

In buildOnePerPageTab, the placement->addWidget(pageGroup(...), 0, Qt::AlignTop) line is longer than the column limit the other tabs appear to follow. The captionGroup call splits its five names ("ch_fileNamePr1" through "ch_prTitlePr1") across two lines under the opening brace. The multi-image and album tab builders are getting the same reflow, and the include lists in OnePerPage.h's implementation are being sorted. So this is one formatting pass across the printing UI, not a logic fix.

I'll let the pageGroup call break after the stretch argument so that Qt::AlignTop moves to a continuation line. For captionGroup, I'll break right after the opening parenthesis so the whole name list fits on one indented line, with CaptionWording::Print and false on the next line. I won't change any argument, its order, the widget object names, or the Japanese labels. The commandRow line already fits, so I'll leave it alone. I won't hand-tune the layout, because any wrapping other than the formatter's own output would just be rewritten on the next run. Nothing else needs to change. A check that the formatter reports no diff for this file is enough, and the tab's widgets and their object names should stay exactly as they are now.